Labels come out misplaced when the printer's paper is not Letter. Zip label sheets, CD case inserts, the label batches and user-defined labels are designed for an 8.5 by 11 inch sheet. On A4 their labels, frames, rows and printable box shift. In both the preview and the actual print run, they should keep the same positions on any paper. Reports should still use the printer's paper.

In the non-floppy branch of PreviewSession::Load, job.PageWidth and job.PageHeight are set straight from the printer's Width and Height, converted from twips to inches. PrintPages does the same thing. So a label job laid out on A4 is laid out on A4's dimensions. Its label positions were designed for a Letter sheet, and they drift. The fix is a decision made per job, not per printer. I am putting it in one shared helper next to TakeFreshOffsets, called reports::LayoutPage. It takes the job and the paper size and returns a width and height pair. Label stock gets 8.5 by 11: LabelMedium 2 or 3, or ReportType at or above the first label report, which is 6. Everything else gets the paper's own size. Both call sites assign the pair with std::tie, so the preview and the printer cannot disagree.

The floppy preview case keeps its fixed 2.9 by 2.4 page and is untouched. I am not clamping the result to the physical paper. I still need to check that SetPrintableBox and the offsets behave sensibly when the layout page is larger than the physical page on A4. A test should pin down that a label job on A4 paper still gets 8.5 by 11, and that a report on A4 gets A4's measured size.